Several helpers are no longer used anywhere in the application: the UTF-8 whole-file reader, the UTF-16-marks-only text splitter, the desktop-entry name extractor, and two viewer-panel getters. They only add maintenance weight and keep tests of dead behaviour alive. They should go, along with their tests.

Right now readTextFile reads a file through readFileBytes and decodes it with utf8DecodeLenient. splitLinesUtf16MarksOnlyRule cuts the text at the first NUL and then splits it with isUtf16MarksOnlyBreak. desktopEntryNames returns a desktop entry's Name and Exec values. ViewerPanel::pageOffsetText and findButtonEnabled only read the state of the page-offset widget and the find button. As far as I can tell the app itself calls none of these, and only tests reach them. I should still grep the whole project, including platform-specific branches, before deleting anything.

The plan is to delete each definition together with its header declaration and comment, and to drop readTextFileDecodesUtf8 and desktopEntriesGiveTheirNameAndExecLines. readFileBytes, utf8DecodeLenient, splitLines and the forEachLineUtf16MarksOnly path stay, since other code probably uses them. If isUtf16MarksOnlyBreak or the desktop-entry parsing code ends up unused, it may trigger unused-function warnings, so that needs a look. No new test is needed. The remaining suites just have to build and pass.